When a stored script calls OpenResultset or Execute on a connection, the statement runs with the connection's full freedom. It can attach another database, load an extension, or issue a pragma that changes the connection or the schema. Statements issued by scripts should be held to what a stored script may do, and only for the duration of that call.

The script-facing connection object registers OpenResultset and Execute as lambdas. Today they pass the script's SQL text straight to c.m_c->openResultset or c.m_c->execute with nothing around the call. Whatever the engine accepts runs, including attaching another database, loading an extension, or changing pragmas. The Connection type now offers confineStatements(bool) and a scoped ConfinedStatements guard that switches confinement on in its constructor and off in its destructor. I put one guard in each lambda, after the argument handling and just before the call on the connection, so the confinement covers exactly the script's call. If the statement throws, the guard's destructor still releases the connection. Calling confineStatements by hand would leak the confined state on an exception.

Still to check: whether other script entry points on the resultset or the connection run SQL and need the same guard. Also, because the guard's destructor switches confinement off rather than restoring the previous state, a guard nested inside another would free the connection too early. It probably needs a nesting count or the prior state kept. Tests should show that a script's ATTACH or schema pragma is refused through both Execute and OpenResultset, that ordinary queries still work, and that host code using the same connection is unconfined afterwards, including after a refused statement.